On Windows and Linux there is no global menu bar, so windows other than the main one show no Arkiv, Redigera or Hjälp menus. Every window that wants a menu should get one with the same items and shortcuts. On the Mac, the single global bar should stay as it is.

Today menuMain builds the one program menu bar with its Arkiv, Redigera and Hjälp titles. Items are looked up by object name through item(), run through dispatch(), and tied to a window's handler with bindHandler. On the Mac that one bar serves every window. Elsewhere a window without a bar of its own shows no menus at all. The header will need to pull in windowmenu::Handlers, and windowmenu seems to offer a hook, setBarMaker, that a window calls to get a bar. So I need a maker that builds the bar from menuMain, plus a static giveWindowsBars that installs it everywhere except under Q_OS_MACOS.

For each window bar I copy only the menu titles and object names. The menus themselves are filled with the very same QAction objects, not clones. That way one shortcut fires once and a choice runs one command, instead of duplicate actions clashing over a key. Each handler the window passes is bound through bindHandler for that window. A test should check three things: a non-Mac window gets a bar named "windowMenuBar" whose menus hold the same action pointers as the main bar; a bound handler runs for its window; and on the Mac no maker is set. Where giveWindowsBars gets called at startup still needs a look.